The rule set in the settings is free text today, so any string, even "xyz", can be stored, and every consumer has to cope with unknown names at run time. The rule set should only ever hold one of the four known kinds. Unknown names should be rejected once, where text comes in.

Right now `setTypMahjonga` is a std::string. `InicjujGre` has to throw std::invalid_argument when it gets an unknown name. Scoring silently pays nothing for "mahjong". Bonus lookup gives an empty list for "nieznany". The command-line parsers check `IndexTypuMahjonga(...) == NIEZNANA_NAZWA` and then assign the raw text anyway. I am making the field a `TypMahjonga` enum and parsing text through `TypMahjongaZTekstu`, which returns std::optional. Text becomes an enum only at the edges. The `--rules` handlers in the analyse and score commands set the field only when parsing succeeds and report the error otherwise.

Once the field is an enum, an unknown rule set cannot be stored at all. So this test file's `UnknownRuleSetIsRefusedBeforeAnyChange` goes, along with the matching scoring and bonus cases. Whether the throw in `InicjujGre` still has anything to guard needs a look. The remaining tests build settings with `TypMahjongaZTekstu(z.zasady).value()`. A new Nazwy test should pin the round trip: `Tekst(typ)` parses back to `typ`, and `IndeksZasad` gives the table index.